The acid-rain game ("산성비") is the one screen opened from the main menu whose game-over result has no check in the tests that read typing records back from a real writer. When the rain reaches the ground and the game ends, a record should be stored saying it was acid rain, the language played (한글), the level shown on the screen, and the hits scored. Without a test, a break in that path would go unnoticed and players would lose their acid-rain history without any warning.

The test class already opens screens from the main menu, which holds a real writer on a temporary file. It plays each one to the end of a unit and reads the rows back through stored(). Word catch, the race and the war are covered. Acid rain, reached by clicking Label6 on the menu, has no test. The game ends when falling words land. It reports "Game over" through the dialog fakes and should write one AcidRain row at that point. I still need to look at how the record is assembled there.

I won't wait on Form1's real Timer1. I'll set its interval to 0 and call Timer1Tick myself, so the run is fast and deterministic. Each tick refills fakes->random.values with 20 copies of 14.5/15. That way every draw the tick makes, including the replacement words brought in as others land, gets the same near-top value. I'm inferring that this value makes each word fall as far as it can per tick. The loop stops as soon as a message appears and is capped at 5000 ticks, so a game that never ends fails on the message count rather than hanging.

The checks are exactly one message, with the text "Game over". Then exactly one stored row, whose practice is Practice::AcidRain and whose language is 한글. Its level must equal whatever Label10 shows, which avoids hard-coding the level string. Its score must be 0, since nothing is typed. The file needs the acid-rain places and Form1 headers. Label13 as GO is probably right, but the places file still needs a look.